When a session loads many small files into one shared destination, each file waits until the server has written its last rows before the next file's source is even opened. The server sits idle while every file is prepared, so a folder of many small files loads much slower than it should. The server should stay busy while the next file is prepared. Each file must still be reported exactly as it is today: its rejected rows in its own rejected-row file, correct counts, correct success or failure status, and errors attributed to the right file.

Today TGridDataConverter converts one item per Execute. When a destination is shared with the next item, the item's last collected rows are flushed, and the item ends only after the writer reports their outcome. The per-item bookkeeping lives in plain members: writes_, firstWriteRecNo_, writerRejected_, the written-row history, the status, the error-log count and the bad-file pointer. That history is how rejected rows are traced back to input rows. It only works because nothing of the next item exists while the wait is on.

The writer side probably needs a way to send a batch without waiting for it, and to wait for it later. Per the writer interface, that is CanPost, Post and WaitPosted. Simply skipping the wait is not enough. The next item would reuse the same members, so rejected rows would land in the wrong rejected-row file and counts would go to the wrong item. Instead, I move everything the finish needs into a private TItemRun: status, error-log count, the item's own TBadFileCreator (the item gets a fresh one), the row history, the write counters, the last RecNo, the StepCount and the writer. Later I swap that state back in, call WaitPosted, and run the same end path. That keeps a single code path for ending an item rather than a second, slightly different one.

The deferred item must be finished before the next item's rows start. Otherwise its rejected rows and the next item's would interleave, and progress and ItemEnded events would come out of order. The hooks I want are HoldEvents and BeforeItemEvent on TIterativeConverter. With them, the next item's start and progress wait until FinishDeferredItem has run. The base class still needs a look to add and call them. The result reaches the executor through a handler set with SetDeferredItemHandler. It carries a TDeferredOutcome holding the final status, the error as an exception_ptr (so it can be rethrown as Execute would have), and the step count. Without a handler nothing changes, which keeps other callers as they are.

Deferring is allowed only when all of these hold: no item is already deferred, the destination is shared, this is not the destination's last item, the run is not stopped, and the writer can post. It is also skipped when the destination is refreshed for the next item, because the table would change under rows still out. While the deferred item is finished its source is already closed. Row text for messages therefore falls back to a row number taken from the saved RecNo. An error while waiting is captured into the outcome, not thrown past the state restore. The bad file is ended in every case. The unique_ptr to an incomplete TItemRun forces an out-of-line constructor and destructor. Init must reset itemDeferred_. FinishPendingWork and the end of the run probably must finish a deferred item too, and I still need to check that.

The executor reads Status() right after Execute. For a deferred item that status is not final, so its reporting has to move into callbacks. The item's names must also be captured before the next item changes what the session reports.

Tests should load several small files into one table with a pipelined writer. They should pin down four things. First, each file's rejected rows land in its own file with the right counts. Second, the last item of a destination is never deferred. Third, a failing posted batch fails the deferred item rather than the next one. Fourth, stopping a run, or having no handler, behaves exactly as before.